The launcher treats a relative library folder path stored in the configuration as a real library. It resolves against whatever working folder the launcher starts from. An empty answer from the folder dialog once stored "KZL-Ruzod/norvolibary", and that entry came back as a library wherever the launcher ran. Loading the config should drop relative library folder paths with a warning and keep only absolute ones.

Today ReadLibraryFolders reads each element's "path" and "isDefault". It keeps a folder only when the path is non-empty and fs::exists says it exists. That exists check runs against the current working folder for a relative path. So "." or a path relative to a real folder passes and becomes a library, and what it names changes with where the launcher was started. I'll put a check right after the fields are read. If the path is non-empty and not absolute, I log a warning naming the path through PrintableName, saying it "is not an absolute path, left out", and continue. I won't fail the whole load, because one bad entry shouldn't discard the user's other libraries. Empty paths already fall out at the exists check, so I leave them to that.

The library manager also needs its own absolute-path guard when adding or setting folders, since the config isn't the only way in. For the config test I want a document with ".", a path relative to an existing folder, and that folder's absolute form. It should load successfully and yield only the absolute entry, and the log should contain the warning with the relative text.